The edge-based search computes the cosine of a node's latitude twice. The heuristic works it out once when the node is first reached. Then, if turn checks are on, the turn-test code computes the sine and cosine of the same latitude again on first use, and marks that in the node's stamp with a flag bit. That doubles trigonometry on a hot path and makes the per-node slot harder to follow. I want each reached node's latitude trigonometry computed once and shared with the heuristic. Heuristic values and routes must stay exactly as they are now.

Today each node gets a NodeTurnSlot holding h, sin_lat, cos_lat, a stamp and the stored longitude. The lambda h fills the slot on first reach with heuristic(v), zeros for the two trig fields, H.stamp(0) and g.node_lon(v). When turn_check is set, lat_trig calls h and then tests the kLatTrig bit in the stamp. If the bit is clear, it computes sin and cos of the latitude and sets the bit. Inside the heuristic, Goal::term already takes std::cos of the same latitude in radians to build the haversine term. So every node that takes part in a turn test pays for that cosine twice, and the slot carries a second state hidden in the stamp's low bit.

The cause is that the heuristic owns its own cosine and cannot be given one. I will let it accept one. Goal::term gets a form that takes the other point's cosine, and the existing form delegates to it with std::cos(lat_deg × kDegToRad). Heuristic gets a matching two-argument call operator. Its distance-to-cost switch moves into a private helper so both call operators share it. In the search, one lambda, node_slot, fills the whole slot on first reach. It computes p from g.node_lat(v), takes cos once, passes that to heuristic(v, cos_lat), stores sin(p) next to it, and stamps the slot. h becomes a thin read of node_slot(v).h, and kLatTrig goes away.

I considered a middle path: keep the lazy sine and cosine behind the flag and pass the slot's cosine into the heuristic when one is present. The order of events rules that out. The heuristic is needed the moment a node is reached, before any turn test, so there is no cached cosine to pass yet. I could fill the cosine eagerly and the sine lazily, but that keeps the flag and the two-state slot for one saved sine. The cost of the simpler route is that with turn_check off, every reached node now also pays for a sine it never reads. I accept that. With turn checks on, which is probably the case that matters for speed here, each node now costs one cosine and one sine instead of two cosines and one sine, and the slot has a single meaning.

Exactness is the edge case I care most about. The cosine I pass must be bit-for-bit the value Goal::term used to compute itself. The old code took std::cos(lat), where lat is lat_deg × kDegToRad and lat_deg is the float latitude widened to double. node_slot computes p as static_cast<double>(g.node_lat(v)) × kDegToRad, which is the same expression, so heuristic values and therefore search order should not move. Dropping the flag bit also means nothing relies on the stamp's low bit any more. H.current is probably written to tolerate that bit, and it still needs a look to be sure nothing else sets or tests it.

There is a small naming clash. The local pointer to the current node's slot in the expansion loop was called node_slot, which would shadow the new lambda. I rename it to here and update its single use in lon_rad(*here, c). Every other lat_trig call becomes node_slot. The comment on NodeTurnSlot is rewritten to say all fields are set when the node is first reached.

A test should show that heuristic(v) and heuristic(v, cos of v's latitude) return identical doubles for a spread of nodes, including ones near the poles and the antimeridian. It should also check that edge_based returns the same outcome, cost and path as before on a fixed graph, with turn checks both on and off, so that reversal detection and penalties are unchanged.